Several widget classes still carry form-style names such as TfrmTask, TfrmSetupReminder and TfrmMain. These names say nothing about what the class is, and they sit awkwardly next to newer classes like ReportOptionsDialog and TaskListFilter. The task-editing dialog, the reminder setup dialog and the task list main window should get descriptive names that follow the project's current naming. The header paths change to match. Every user, including the test suites that drive these dialogs, should build against the new names, with no change in behaviour. This matters for readability and for keeping the codebase consistent as it grows.

This test file drives the task page of the main window. It includes the task dialog's header, casts the widget it intercepts to the dialog class with qobject_cast, calls the static findTask helper on that class to reach a task inside a second TSFProjectManager, and answers the reminder dialog through answerSetupReminder with a callback that takes the dialog by reference. Each of these spots uses the old class names, TfrmTask and TfrmSetupReminder.

The need is purely a naming one. TfrmTask becomes TaskDialog, its header becomes widgets/TaskDialog.h, and TfrmSetupReminder becomes SetupReminderDialog. The main window TfrmMain becomes TaskListWindow in a header under taskcompanion. The names should describe the role, and the Tfrm prefix and form prefix add nothing. I'm doing a straight rename and not keeping aliases such as a typedef from the old names. An alias would leave two spellings for one class and put off the cleanup.

Things that must not change are the Qt object names. The tests look up controls by string: "cbProject", "edtName", "Button1", "TrackBar1" and "TextMemo". The window still calls setObjectName with "frmMain". Those strings are separate from the C++ class names, so I leave them alone, and the tests keep finding controls exactly as before. The qobject_cast on the renamed type relies on Q_OBJECT being present in the renamed class and on moc running on the new header, so the build files need checking to make sure the moved headers and sources are listed under their new paths.

Other places must change in step. The SetupReminder tests call static helpers like addReminder and the pgText enum on the class. The reminder-page tests have an answerDialog helper typed on the dialog. The shared answerSetupReminder helper in tests/app/SetupReminderAnswer.h probably declares its callback with the dialog type, so it needs the new name too. The main window source updates its member-function pointers used for the toolbar buttons. I still need to search the whole tree for any leftover use of the old names, including the non-test application code and the build lists.

No new tests are needed, because behaviour does not change. The existing tests act as the check. The double-click test shows that editing opens the task dialog with the project combo hidden. Another test shows that edits act on what the file holds now. Another reports an edit of a task deleted while the dialog was open. The reminder command test checks the text and date the reminder dialog is opened with. All of them should compile and pass against the renamed classes, and that confirms the casts still resolve to the right runtime type.